The per-symbol decode path for context runs (decodeRunSymbol) is hot, and it currently does more work than it needs to. Its guard checks the computed count against both zero and the counted total separately. The cumulative-frequency walk and the backward scan for the first entry with an equal count both re-index the stats array on every step. I want this path tightened for throughput while decoding exactly the same symbols, leaving identical run state and reordering the stats exactly as before.

Today decodeRunSymbol computes scale and count, then bails to decodeDetachedSymbol if scale is too large, counted is non-positive, scale does not exceed counted, or count falls outside [0, counted). The fast path walks stats with an integer entry starting at -1, subtracting stats[entry].count from rest until count is no longer below rest. Later it scans j backwards from entry while stats[j - 1].count matches c, and swaps symbols if j moved. Every step goes through an index.

The range check can fold into one comparison. The guard already rejects counted <= 0 before reaching the last term, so by then counted is positive. Casting both count and counted to uint32_t makes a negative count wrap to a large value, and one >= test covers both old conditions. Short-circuit order keeps this sound. I'll leave a comment saying so.

For the walk, a SymbolStat pointer starting one before stats and pre-incremented is cleaner than an index, with entry derived afterwards by pointer difference for the later code that still indexes. The backward scan becomes a pointer that stops at stats itself, and j is derived the same way. Reading symbol and c through the pointer keeps the same values.

The walk's termination still relies on the counts summing to counted. A test should decode streams that hit every branch: a count at exactly 0, at counted - 1, and out of range, plus ties in count that force the swap. It should assert that output and stats order match the previous behaviour.